When one library call does deep work many times over, every return to the thread's own stack gives back the first segment's deep pages. The next descent then faults those same pages in again, so such a call pays the cost on every round trip. The pages should still go back to the system, so that an idle thread does not keep them. But inside a single library call that should happen once, when the call ends. Deep work done outside any library call should give them back at most once a second.

Today `run_on_segment`, on the way back to depth 0, releases every segment past the first and then calls `segments[0].trim()` unconditionally. `trim` runs `madvise(MADV_DONTNEED)` over the range below `entry_floor()` whenever `deepest_` went below it. That is correct for memory, but a body that goes deep, comes back and goes deep again within one call drops and re-faults the same pages each time. The trim is tied to each descent when it should be tied to the end of the caller's work.

I plan to count open library entries per thread in `Stacks`, through an `entries` counter raised and lowered by an RAII scope that `at_entry` holds around `on_more_stack`. While the count is nonzero, `run_on_segment` skips the trim. When the last entry closes and the thread is back on its own stack (`depth == 0`), the trim happens there. If the count is zero, no entry exists to defer to, so I rate-limit instead. A `trimmed` timestamp allows a trim only when at least one second has passed. It starts at the epoch, so the first trim is immediate. Nesting is handled by the counter: only the outermost exit trims. `enter_entry` may fail to obtain the thread's `Stacks`, and then the scope records that it did not count, so there is no unmatched leave. `leave_entry` reads the existing `stacks` pointer rather than creating one, and it ignores a zero count. It can run before segment 0 was ever mapped, so `trim` must now also return early when `base_` is null. An entry that ends while still on a segment does not trim at that point. Whether a later path covers those pages probably needs a look.

A test should run one entry that goes deep several times and check that the pages are not given back between descents but are given back after the entry returns. It should also cover nested entries, and the once-a-second limit for calls made outside an entry.